Each rack prefix record carries a letter mask of the letters that can follow it. That mask is only used when no packed filter exists, yet every prefix pays for it. Move that data out of the prefix record so prefixes stay compact, with search results unchanged.

Right now TlvRackPrefix holds a Children mask. PrefixWalk writes it only when Packed is false. In the packed case the child letters go into PrefixFilter as ranks, with the longest length in the high bits, so the field goes unused there. LineWalk reads prefixes[k].Children only on the path where the filter is empty. I'll keep that mask in a parallel per-depth vector, PrefixChildren[d], and drop the field from the struct. I could have made the field smaller, but a side array allocated only when unpacked is simpler and matches how PrefixFilter already sits beside Prefixes.

The parallel array has to stay aligned with Prefixes[d]. Whenever a prefix is appended and Packed is false, I push an empty mask, so that PrefixChildren[d][at] exists later when the children are assigned. When a prefix is not kept, the walk returns before that assignment, so its mask is still the empty one pushed earlier. PreparePrefixes must clear PrefixChildren alongside the other lists. LineWalk indexes PrefixChildren[depth][k] instead of reading the field. A test should compare found plays with and without a child index, and across repeated PreparePrefixes calls, to catch stale or misaligned entries.